Several places need a double written the way the C locale's "%g" or "%f" would write it, whatever the process locale, and several need a hex digit's value. Each carries its own copy, and the copies disagree on what happens when the text does not fit. I want one shared, tested version of each in the text-scanning header.

Today ByteBuffer::appendDouble, Properties::setDouble and AbstractTree::itemText each call std::to_chars with precision 6 themselves. Only AbstractTree's local helper checks r.ec and falls back to an empty string. The other two use r.ptr as it is, which on failure is the end of the range and would leave unwritten bytes in the result. With "%g" in 32 bytes this probably never happens, but it is latent. I'll put one formatDouble in TextScan. It returns the length, keeps one byte for the NUL, treats a null buffer or a size of 0 or less as 0, and gives empty text when the value does not fit. A flag picks fixed over general.

The private template hexDigitValue in the .cpp moves into the header as a plain function taking int, so char and uint16_t callers both work and -1 or values above 0xFF map to -1. DesCipher's copy returns 0 for non-digits, so it keeps that behaviour by wrapping the shared one with std::max(0, …). Tests should pin down these cases: 0.1, 1.23457e+06, 1e+21, fixed -0.125000, exact fit at size 4, empty text at size 3, 1e30 fixed overflowing, null buffer, and hex digits of both cases against characters next to the digit ranges.